Several language features in the code generator are still placeholders. `for` comprehensions, sigils ("~w", "~s", "~r", text sigils), `$python` splices, `@spec` annotations and `@type` declarations all fail right now with a "not yet supported" error. Programs that use them cannot compile. The wanted outcome is for these constructs to generate working Python:

- list and dict comprehensions with generators, filters, `into:` and `do:`;
- sigil values and f-string bodies with embedded `<%= ... %>` expressions, where `<%%=` gives a literal `<%=`;
- `@spec` types turned into Python annotations, with the imports and type variables they need;
- `@type` declarations that later specs can use by name with arguments.

At present the Codegen header declares emit_for, emit_sigil, spec_hint and parse_type_decl, and each one is backed by a stub that only returns a not_yet error. emit_sigil already tells `$python` apart from the other sigils, but only to pick the error wording. The @type usage message, kTypeUsage, is a constant in an anonymous namespace of another source file, so code elsewhere cannot report the same message. The declarations are there, but nothing behind them does any work.

I plan to give each feature its own implementation file: comprehensions.cpp, sigils.cpp, annotations.cpp and type_decls.cpp. I will group the header by those files and delete the stubs. I considered putting everything into one large file, but the pieces share little. Splitting them keeps each one small and lets me test each one alone.

Several helpers need to move to the header. Text sigils and `$python` bodies both split their text into literal parts and `<%= %>` splices, so split_splices becomes a free function that returns SplicePart values. SplicePart gets a defaulted operator== so tests can compare results directly. split_splices never fails; it trims the whitespace around each embedded expression, and the `<%%=` escape yields a literal `<%=`. The type code also needs helpers:

- expand_named_type, to handle a use of a declared type;
- substitute_type_vars, which replaces variables named like parameters with the argument at the same position and copies lists, tuples and maps unchanged;
- type_body_vars, which collects names shorter than three characters and also searches call arguments;
- spec_builtin_type, covering the 16 built-in type names;
- spec_type_suggestion, which suggests "integer()" when someone writes `int`.

kTypeUsage moves to the shared internal header as an inline constexpr. I am also adding append_fstring_field and import_python_module there, because both the sigil code and the splice code need them.

Tests should check that split_splices handles:

- an empty body;
- a body with no splices;
- the `<%%=` escape;
- adjacent splices;
- whitespace trimming.

They should also check that an unterminated `<%=` still returns without failing. For types, tests should cover substitution into nested calls, a parameter name that collides with a built-in, and argument-count mismatches in expand_named_type. Each formerly stubbed construct also needs one end-to-end compile test, so that no not_yet error is left.